Setting FixedCols and setting FixedRows should leave the grid in the same state: editor hidden, view, current cell and anchor back at the first scrolling cell, scroll range updated and grid repainted. Today each setter carries its own copy of that reset. Keep one definition so the two cannot drift apart, with behaviour unchanged.

SetFixedCols checks its value, calls layout_.Cols.SetFixedCount, and then runs a reset of its own. That reset hides the editor and puts TopLeft at (FixedCols(), FixedRows()). It copies TopLeft into Current and Current into Anchor. Under goRowSelect it stretches Anchor.X to ColCount() - 1. It finishes with UpdateScrollRange and InvalidateGrid. SetFixedRows ends with what looks like the same sequence, starting with HideEditor, TopLeft and Current. I still need to confirm that its tail matches line for line, including the goRowSelect anchor and the scroll-range and repaint calls. Two copies of this make it easy to fix one setter and forget the other.

I'm moving the reset into a private TCustomGrid member declared in the class header, and both setters will call it after their own range checks and SetFixedCount. A shared member fits better than inlining one setter into the other, because the checks differ per axis and only the aftermath is common. Nothing should change for callers. A test should set FixedCols and FixedRows in turn, with and without goRowSelect and with the editor open. It should then assert that TopLeft, Current and Anchor are all at (FixedCols, FixedRows), that Anchor.X equals ColCount - 1 under row select, and that the editor is hidden.